The INI file code is still wrapped for a narrower line length than the project's formatter now uses. Signatures such as ReadInteger, ReadFloat, ReadBool, WriteString and WriteFloat, and short one-statement ifs in ValueOf and WriteString, are split over several lines. A formatter run would rewrite them, so each real edit would carry unrelated whitespace noise. The wanted outcome is that this file matches the formatter's output at the wider limit, the same as the rest of the sources being reformatted. Behaviour must stay exactly the same: no logic, messages or signatures change.

The file is currently wrapped at a narrower column than the formatter now allows. Function definitions like ReadInteger, ReadFloat, ReadBool, WriteString and WriteFloat break their parameter lists onto a second line. In ValueOf, the quote-stripping if has its body on its own line, and in WriteString the line-break check on the value does too. The long ident validation in WriteString breaks after the empty check. At the wider limit, the formatter fits most of these on one line, so running it on this file produces a large diff every time. I want the file to match what the formatter produces, so that later edits show only real changes.

This is whitespace only. Rather than editing by hand and risking drift, I will let the formatter decide every break. I expect the signatures to join onto single lines, and the two short ifs in ValueOf and WriteString to become one-liners with no braces. The ident condition in WriteString is still too long for one line, so it will break again, now after the check on Trim(ident)[0] == ';', with the '[' check on the continuation line. I need to confirm that this break keeps the same chain of || operators, and that nothing inside the error message strings moves. The brace-less one-line ifs keep the same body, so their control flow is unchanged.

Other files need the same treatment so the tree stays consistent. The TIniFile declarations of ReadString and WriteFloat in the header should join in the same way, and the comment column on FHeaders shifts to line up with FFirstHeader. Elsewhere, the prompter header, the model-extension reader and the texture import code reflow as well. One string concatenation in the texture import code is now longer than the limit, so it wraps instead of joining. That is expected formatter output, not something to fight. Default arguments such as decimals = -1 on WriteFloat must survive unchanged.

Because nothing semantic changes, the check is that the project builds and the existing INI tests still pass. Those tests should cover quoted-value stripping in ValueOf, integer, float and bool defaults, and the three EConvertError cases in WriteString for a bad section, a bad key and a value containing a line break. Running the formatter in check mode on the file afterwards should report no differences. That is the property worth holding on to.